When a second start or quillbarrow-cli hands switches to the running copy, the sender waits until the copy has fully handled them. If handling opens a dialog, the sender hangs on it. A refusal gives only a bare failure, not a reason such as an unknown switch, no such task or a task already running.

Ending the session does not clear starts already waiting in the run queue or on their start timers. A second signal ends at once, without asking runs to stop.

The sender should be answered as soon as the copy has taken or refused the line, with a readable reason when refused. Ending should cancel waiting starts. There should also be a way to ask which tasks wait in the queue.

Today HandleForwardedLine returns a plain std::int32_t, and the server's thread waits on lineHandled_ until the main thread has finished with the line or serving_ drops. The sender therefore learns only 0 or 1. It blocks for the whole handling, including any dialog the line opens, whose own loop may not return for a long time. On the sending side, ForwardToRunningCopy turns a 1 into a fixed "was ending" message, even when the real cause is something else. The session-end path saves settings, runs the shut-down rules and lets ungrouped runs finish. Nothing in the header's description says queued or timer-delayed starts are dropped first, so they can still begin while the program is going down.

I want the reply to carry text, so I'll use InstanceReply from the channel instead of an int. I'll hand it across threads with a small PendingAnswer holding a mutex, a condition variable, a ready flag and the reply. Give() ignores a second call, so the first answer wins. That matters because two places may answer. The normal one is the end of taking the line. The other is the moment a dialog is about to open.

For the dialog case I'll wrap the host in a ReplyFirstAppHost. Before any dialog it releases pendingReply_ through ReleaseForwardedReply on the main thread. I considered answering immediately when the line is posted, which is simple. But then refusals can't carry a reason, and "the task runs already" is exactly what the sender wants to see. Answering only after full handling is today's hang. Replying just before the first dialog covers both cases. appHost_ stops being a reference and becomes this wrapper member.

For the queue I don't want a new protocol message. A hidden line, "/QUEUEDTASKS", answered by HandleQueueQuery with the IDs as text, reuses the same path. QueuedTaskIdsOfRunningCopy parses that answer, and a successful query reply puts the answer in error's slot. The daemon command can then use the query as a cheap "does a copy listen?" when it has no switches. It retries a few times, because a sender briefly holding the lock looks like a copy that isn't listening. The old BecomeTheRunningCopyOrForward call in the daemon goes away in favour of that loop.

On ending, CancelWaitingStarts empties the run queue, cancels start timers and stops the scheduler before settings are saved. After that the only starts that can begin are the shut-down rules' own. The second signal should no longer just exit. It asks runs to stop and waits only for that, with stoppingRuns_ set so that a further signal ends the process outright. StopSignalWatcher needs to fit that ordering. "/EXIT" and "/EXITNOW" should cancel waiting starts the same way. A line made only of exit switches probably needs to be accepted even while ending, which is what OnlyExitSwitches checks. Any other line that arrives while ending is refused with the ending text. serving_ is documented as guarded by lineMutex_.

Tests should pin several things down. A refused line's reason reaches the sender's error string. A forwarded line that opens a dialog releases the sender before the dialog closes. After EndSession, QueuedTaskIds is empty and no queued or timer start fires. QueuedTaskIds reports IDs in run order. A second Give on a PendingAnswer leaves the first reply intact. At the channel level, a slow sender must never delay other senders, and it is dropped at its deadline without the handler being called.